When the compare engine copies a drawing whose block definitions insert themselves, directly or through a chain, it now walks the cycle down to the depth limit before stopping. It should notice the repeat and keep the reference, but not copy that definition's contents again. The engine's depth limit should also follow the limit the drawing runtime uses, so copying and drawing agree.

Today CCompareEngine keeps an int m_blockDepth. copyBlockReference returns once it reaches kMaxBlockNesting (hard-coded 64), and it raises and lowers the count by hand with a try/catch around the walk of the definition's entities. A self-inserting definition is therefore walked again and again until that depth is reached, and only then is the copy cut off. The runtime code that draws blocks is moving to a shared DrawingRuntime::BlockInsertPath. That type records which definitions are on the current path and has a scoped Step. The engine should use it too, instead of keeping its own counter.

I replace m_blockDepth with a BlockInsertPath member, and I take kMaxBlockNesting from BlockInsertPath::kMaxDepth. In copyBlockReference I open a Step for definitionId. If the step does not enter and the id is not already on the path, that means the path is too deep, so I return. If the id is already on the path, the definition's copy already exists, so I still copy the reference itself. The scoped Step replaces the hand-written try/catch for counting. I probably also need to check that `created` stays false for a definition already on the path, so it is not walked again. Tests should cover a self-inserting block and an A→B→A chain: each should finish with the references kept and each definition copied once. A plain chain deeper than kMaxDepth should still be cut off.